A program under test that loops and writes to standard output without end is only stopped by the timeout. Everything it writes piles up in the in-memory output file until then, which wastes time and memory, and the verdict does not say clearly that the output ran past what was expected. It should be stopped soon after it writes more than its expected output, including under an emulator or other prefix. That should work both when forked directly and through the spawner. Separately, users want to pin the program to chosen processors with --cpu, given as a kernel-style list, with clear errors for bad or unavailable processors.

Today runProcess launches the child with launch(argv, workingDirectory, fds, environmentPadding), then reads standard error and waits, storing output in a memory file. Nothing limits how much the child writes to that file. A runaway writer keeps going until the timeout fires or cancel is set. The result also records nothing about how much output was expected, so the verdict cannot say that the program wrote too much, as distinct from writing the wrong thing.

The kernel already gives me a cheap stop: RLIMIT_FSIZE. Standard output is a real file descriptor backed by the memory file, so a file-size limit on the child ends it with SIGXFSZ when it writes past the limit. I set the limit one byte above the expected size. That way an overflowing write leaves at least one extra byte in the file, which proves the overflow, and the next write kills the program. Polling the file size from the parent would be slower and racy, and a pipe with a counting reader would change how output is captured. A prefix such as valgrind writes files of its own, so the request carries a fileRoom allowance that is added on top. In that case the output may pass its limit by that much before the program stops, but the run still fails on stdoutOverflow, which I compute as output->size() > *stdoutLimit.

The arithmetic must not wrap. I only set fileSizeLimit when both stdoutLimit and fileRoom are below 2^62, because then stdoutLimit + 1 + fileRoom is safely within uint64. Otherwise I leave it at 0, meaning no limit. An expected size of zero is meaningful: the limit becomes 1 byte, and a program that was expected to die by SIGSEGV but floods instead must still be reported as an overflow. The result records stdoutLimit, fileSizeLimit and stdoutOverflow so the verdict code can word its message.

Because the launch now needs several more settings, I replace the growing parameter list with a ChildSetup struct: working directory, padding, fileSizeLimit and cpus. launch, and the spawner's side of it, apply these in the child, including making sure SIGXFSZ has its default action. Those other files need the matching edits, and the spawner's request must carry the new fields too.

For --cpu I add parseCpuList, which reads the kernel's list form ("0", "0,2", "1-3"). It accepts digits only, so "-1", "+2" and "0x1" are refused. from_chars alone would also report a number that does not fit an int, and I reject values at or above CPU_SETSIZE as well as descending ranges. Each problem throws BadInput with a message that quotes the text. Repeats are merged through a set, so the output is ascending and unique. cpuListText turns the list back into ranges for messages. allowedCpus reads sched_getaffinity, and usableCpus checks each wanted processor against that list with binary_search, naming the first one missing together with the available list.

Tests should cover flooding, exact-size output, one byte too many, short output, and an expected crash. They should run forked, through the spawner, and under a prefix such as env or qemu when it is present. Each run should finish quickly, the overflow flag should be right, and the output size should fall between limit+1 and limit+1+fileRoom. Another test should check that the program sees only the processors it was asked for.